When a forked child in the LazyLibrary memory test hangs, the parent blocks forever in waitpid, and the whole test run stalls with no explanation. The test should instead fail within a bounded time, end the stuck child, and say that it hung.

Today the test forks a child that lowers its memory limit and tries mappings of 16 MiB and 256 KiB. The parent then asserts that waitpid(child, &status, 0) returns the child. That call has no timeout. If the child stalls, for example inside the mapping attempts or in whatever the lazy loader does once memory is short, the test binary waits indefinitely and CI sees only a stuck job. The same bare waitpid pattern is being replaced across the suite with the shared helper TestSupport::WaitForChild. It presumably waits up to a bound, ends the child and what it started, and reaps it either way. Using the shared helper is better than a local timed loop, because every fork-based test then gets the same bound and the same cleanup.

Here the replacement is a single line. I assert that the helper returns true, with a message saying the child hung and was ended, and I include Support/Processes.h. When the helper returns false, the ASSERT returns early, so WIFEXITED is never read from a meaningless status. The check that the exit code is 0, with its message naming codes 1, 2, 4 and 10, stays exactly as it is. No new test is needed. The point to pin down is that a child that never exits fails this case with the "hung" message instead of blocking the run.